The statistics dock sits on the right of the main window and takes at least 420 pixels of width, which narrows the table. It should sit below the table instead, laid out wide and short, so it no longer eats horizontal space.

Right now the statistics_panel puts its figures form and the operations_ table in a vertical box. It also calls setMinimumWidth(420), and the main window docks it in Qt::RightDockWidgetArea. That shape suits a tall side column, but it costs the main table a fixed chunk of width. The figures are short label/value pairs and the operations table has only a few rows, so a wide, flat strip under the table fits the content better. Moving only the dock to the bottom area would leave a tall vertical stack in a short band. So I change the layout to a QHBoxLayout, with the form on the left and operations_ beside it taking the stretch factor 1. I drop the 420 minimum width, since a bottom dock gets its width from the window anyway.

A bottom dock needs a height limit more than a width limit. Otherwise the table could grow and push the main table up. So I cap operations_ at a maximum height of 140. The QVBoxLayout include becomes QHBoxLayout. In the main window, addDockWidget switches to Qt::BottomDockWidgetArea. The visibilityChanged refresh through show_rows stays as it is. Saved window state may still put the dock back on the right for existing users, which probably needs a look. A test should check that the panel's top-level layout is horizontal, that operations_ keeps its height cap, that the panel has no 420-pixel minimum width any more, and that the dock starts in the bottom area.